Saving an action set, or creating a new one, writes the file in place: it is truncated first and then filled, and nothing checks whether the write worked. If the disk is full or the write fails midway, the earlier set is lost or left half-written, and nobody is told. The wanted outcome is that the previous file stays intact until the new contents are fully written, and that a failed write is reported rather than passing silently.

Right now openSetFile builds a std::ofstream on setPath(name) with trunc and binary, imbues the classic locale, and returns it. createActionSet streams a bare sequence element into it, and saveActionSet hands it to set->write. The trunc happens at open, before any data exists, so a failure partway through leaves a damaged file. The stream's state is never inspected either, so the error vanishes. Other writers in the project are moving to a shared helper in core/FileWrites.h. replaceFileContents takes a path, the bytes and a short tag for the report ("resources", "input", "engine", "analytics"), and the resource side describes it as keeping the earlier file until the new one is complete. I use that helper with the tag "action sets" rather than adding checks to the ofstream here.

The helper takes the whole text at once, so serialisation moves into memory. setFileText returns an ostringstream, still imbued with std::locale::classic() so numbers keep their default format under any global locale. writeSetFile passes the finished string to replaceFileContents. saveActionSet writes into the buffer and then calls writeSetFile with out.str(). createActionSet passes its literal directly. The fstream include goes and sstream comes in. A test should run a save with a non-classic global locale and confirm the numbers are unchanged. It should also make the target unwritable and check that the previous file survives and the failure is reported.